Opening an unencrypted container copies its whole index section out into a separate file before anything is read, which costs time and disk for large indexes. The index should be read where it already sits in the container. After a fold, nothing should keep reading from the old, replaced container file, whether or not the database is journaled.

Today SplitContainer runs CopyOut on the index section for every container, plain or not. Everything downstream assumes the index fd starts at offset 0: OpenFile reads the section from 0, and WriteContainer copies it from 0. For a plain container I can instead dup the container fd and record where the section begins, which I'll call IndexBase. That offset then has to travel with it: into TImpl as indexBase, into the OpenFile read, into TAssembleHooks so WriteContainer copies from it, and back to 0 in Reset. Encrypted containers still need CopyOut to decipher, so their base stays 0. WriteIndexFile builds a fresh working file starting at 0, so it must set indexBase to 0 too.

Fold is the subtle part. Once index can be the container itself, leaving it pointed at the old file after a fold would keep reading a replaced file. So when there is no password and the database is journaled or its data is shared, I re-point index at a dup of the fresh container. Its base is dataBase plus dataSize plus one more tag-and-length header, because the index header follows the data section. I also widen the condition from journaled alone to journaled or dataShared, so that a shared, unjournaled data fd is moved over as well.

Tests should cover opening a plain container, folding, reading items back, and reopening. The kill test probably needs to tolerate a writer that is killed before the file exists.